The benchmark file still reaches straight into IPO's internals. It writes pathGenerator->kinematic, calls replayMode.store, assigns timeSource, and locks programMutex. The other tests and RobotMaster are moving to IPO's public accessors and to the test-only access helpers, and these fields are meant to become private. Once that happens, the benchmarks will stop compiling. They should keep building and measure exactly what they measure now. They should use the same public getters and setters as the rest of the code, and go through the test-access layer only where no public way exists.

The benchmarks set up and drive IPO instances by touching their members directly. In Bench's constructor, each of the three interpreters gets a cloned kinematic by assignment to ipo->pathGenerator->kinematic. BM_LoopLinearPlayback stores REPLAY_SINGLE into replayMode. Its wait loop then polls pathGenerator->IsPathAvailable and IsThreadRunning. BM_LoopLogicProgram10 swaps the interpreter's timeSource for FastClock. BM_PathRequestToBusyPlanner takes main.programMutex before calling PreparePath. All of this depends on those members being reachable from outside the class, and that is about to change.

Where IPO already offers a public operation, I'll use it. That means GetPathGenerator() plus SetKinematic for the clone, and SetReplayMode for the replay mode. The safety, demo-data and master-command tests and RobotMaster::LoadLogicProgramByName make the same substitutions, so the benchmarks stay consistent with them. The time source and the program mutex are a different case. They have no reason to be in the public interface, because only tests and benchmarks need to swap the clock or hold the lock from outside. For those two I'll go through IpoTestAccess::TimeSource and IpoTestAccess::ProgramMutex, the same way the safety test reaches ProgramMutex. That means including testsupport/IpoTestAccess.h.

Behaviour has to stay identical, or the numbers stop being comparable with earlier runs. SetKinematic should take ownership of the clone just as the plain assignment did. It needs a check that it doesn't do extra work such as re-initialising the generator inside the per-interpreter setup. SetReplayMode should be a plain atomic store, with no side effects on a running program. TimeSource has to return a reference so the assignment actually lands in the IPO. ProgramMutex likewise has to hand back the real mutex, because the busy-planner benchmark relies on holding that lock while it counts IsThreadRunning and times PreparePath. The polling loop now calls GetPathGenerator() once or twice per iteration, since the second call only happens once IsPathAvailable is true. That is cheap next to the 100 µs sleep, but the getter should be a trivial accessor.

There is nothing new to test here. The proof is that the benchmark binary builds against the tightened IPO and each benchmark still reaches its measured section. In particular, the linear playback loop should still see the path become available within its 10-second bound, and the logic-program benchmark should still advance on FastClock.